In the WholeFilesInARun test, the trailing comments on the list of input files sit in a column padded far beyond their longest entry. The spacing looks hand-aligned and doesn't match the project's formatting style. The comments should line up the way the formatter would leave them, so the file stays clean under automated formatting and future diffs stay small.

The initializer list in WholeFilesInARun mixes Simulated(...) calls with raw "\r\n"-separated input strings. Each of the last seven carries a trailing comment: "nearly every restart a new optimum", "the census on its ceiling path", and so on. Those comments are pushed out to a wide column. The first three Simulated entries have no comment, so the only thing deciding the column is the longest commented line, Simulated(3000, 50000, 0.0, 5). The formatter's rule is to put trailing comments a fixed two spaces past the longest line in the aligned run. The current padding goes well past that, so running the formatter would produce noise in an unrelated change.

I'll re-pad only those seven comments, two spaces after the Simulated(3000, 50000, 0.0, 5) line, with the string entries aligned to the same column. The wording of each comment and every test input stay byte-for-byte the same. This also leaves the FullSweeps branch untouched. Nothing about test behaviour changes, so no new test is needed. The check is that the test still builds and the formatter reports the file as clean.